While a connection is being drawn and waits for its second end, the Edit and View menus are meant to be off. Two paths still let them through. Answering No to "delete block?" or releasing Shift after a pan turns the main menus back on, and Edit and View come back with them. From there Problems and Find work, and F7 opens the problems panel. Separately, right-clicking a free spot on the menu bar brings up Qt's own popup, which can show or hide the problems panel and the find bar regardless of the menus' rules. Edit and View should stay off until the operation ends, and the menu bar should offer no popup.

Edit and View are switched off when an operation such as Connecting begins. Other code paths switch the main menus back on wholesale while that operation is still waiting. One is a delete that the user cancels. Another is the end of a Shift-held pan, which probably restores the menus it disabled. Neither path checks whether an operation is pending, so Edit and View come back, along with actions like mproblems and mfind and their shortcuts. F7 then opens the problems panel mid-connection.

I could patch every place that re-enables menus, but that is fragile: each new path would have to remember the rule. Nearly every such path already ends in refreshCanvas, because the drawing or selection may have changed. So I call switchEditAndView there, before refreshEditCommands. Edit and View then follow the edit mode after any refresh, however the menus were turned back on. That function probably already decides from the current mode whether the two menus may be on. I still need to check that it keeps them on in the normal editing state, and that it also governs the Problems and Find actions, not just the menu actions. I also need to confirm that the cancelled delete and the pan end both reach refreshCanvas.

The popup problem is separate. QMainWindow's default context menu lists its docks and toolbars, so the problems panel and the find bar can be toggled from there past every rule. Setting the context menu policy to Qt::NoContextMenu on the main window removes it entirely, including during an operation. Nothing useful is lost, because the menus already cover showing both panels.

Edge cases: File must still come back after the No answer and after the pan, since only Edit and View are restricted. Escape has to end Connecting and bring Edit, View and Problems back, which the refresh path should handle once the mode changes.

The test for the waiting operation starts a connection from a block's bottom port and waits one tick so the delete action is live. It queues a No answer and triggers mapagabloco, then checks that File is on while Edit, View, mproblems and mfind are off. Next it disables File by hand so the pan's end becomes observable. It presses Shift and releases it after a delay, waits until File returns, and checks the same four stay off. It then confirms that F7 does not make problemsList visible. Finally, Escape should re-enable Edit, View and mproblems. The popup test sends a mouse QContextMenuEvent to a free point near the right edge of the menu bar. A timer captures and closes any active popup, since a popup runs its own loop, and the test checks that none appeared.